The backup code opens a library's database in two different ways. At setup it guesses the database file from the connection file's name. When opening a specific file, it sets the path by hand after loading the connection settings. Every place that connects should name the library database the same way, so all connections agree on which database file they open.

In the LibraryBackup constructor, setBeforeConnect calls loadConnectionFile with fs::changeFileExt(f.DbIniName, ".fdb") and the ini path. In openDatabase it then overwrites "Database" with f.DbFilesDir + file through setParam. The result is two conventions: the library file is derived inline from the ini name, and the database path is patched in afterwards. That patch could disagree with what loadConnectionFile itself would choose. Since loadConnectionFile now takes the database location as an explicit argument, I route both paths through it. I derive the file with methods::LibraryFileOfIni and the location with methods::LibraryDatabase(f, ...). The constructor passes the derived library name. openDatabase passes the requested file.

Other callers change the same way: endBackupMode, the lib server's before-connect handlers, and runOnMainLibrary. The log connection uses ProgramDatabase instead. A test should check two things. openDatabase for a given file must end up with that file's database path. The before-connect hook must pick the library named by DbIniName, not a stale hand-set value.